Installs that find thousands of small files already in place spend far too long verifying them. Each present file costs several separate system calls and its own queued task. Every finished file's progress report is also written to the event sink while the reporting lock is held, so all hashing workers wait on output. Verifying present files should be much cheaper. Progress events must still arrive one at a time with `files_done` counting up in order. Every report must be sent before the download call returns, and a missing, linked or special target must still get the full checks.

Today `prepare_job`, when the job has a SHA-1, first calls `stat` on the target. If that succeeds it calls `download_target_sha1`, which opens the file, runs `fstat`, refuses anything non-regular, always issues `posix_fadvise` for sequential reading and then hashes in `hash_read_size` chunks. In `download_files` one closure is posted to the `WorkerPool` for every job. When a file is done, `report_finished` takes `report_mutex_`, bumps `files_done_` and calls `emit_download_progress` before releasing the lock.

With many small files, that fixed per-file overhead outweighs the hashing itself: a stat, an open, an fstat, a read-ahead hint that cannot help a file smaller than one read, and a queue post. The reporting is worse. Building and writing an event can be slow, and because it runs under the mutex every worker that finishes a file stalls behind the sink. So the workers advance only as fast as the output.

For the common case I open the target once, read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor and hash it if it is a regular file. The non-blocking flag means a FIFO or device cannot hang the open. A link in the last component fails to open. In either case I return nothing, and the old `stat` plus `download_target_sha1` path runs unchanged, keeping its checks and its refusal message. That fallback is why I do not just drop the old path: the odd cases still need the full handling. The read loop moves into a shared `hash_open_file` used by both paths. It asks for read-ahead only when `st_size` exceeds `hash_read_size`. A read error from the fast path still fails the job. The "verified" report now sits after both branches, so either digest can short-circuit the fetch.

For reporting, `report_finished` builds the JSON payload on the worker thread, pushes it onto `queued_` under the lock, and notifies only when the queue was empty. `send_reports` runs on a reporter `jthread`. It waits for work or `stopping_`, swaps the queue out, unlocks, and emits each payload, numbering `files_done_` as it sends. The counts therefore stay in send order, and `files_done_` is now touched only by that thread. When it finds the queue empty after a stop, it resets `stopping_` so the context works for another run. I could keep a single lock and emit inside it, but that is exactly the contention I am removing.

In `download_files` the reporter is declared first and a small guard that calls `stop_reports` second, so destruction runs in reverse: the worker pool finishes, then the stop is signalled, then the reporter drains and is joined before return. The per-job posts become one loop per worker pulling indices from an atomic counter. A failing job records its error and the loop moves on. The header needs the condition variable, queue and flag. `emit_download_progress` splits into `download_progress_payload` and an emitter that fills `files_done`. Separately, the sink's `emit` serialises outside its lock, and the transfer engine refills a freed slot before polling.

Tests should cover several cases:
- A matching present file is reported "verified" and never fetched.
- A mismatched file is still fetched.
- A symlinked target and a FIFO go through the full checks without hanging.
- `files_done` arrives as 1 through N in order, with every event emitted before `download_files` returns.
- A second run on the same context still reports.
- One failing job does not keep the others from being prepared.